The text view keeps several pieces of state that copy other state and can fall out of step. The ordered selection is only correct after a separate refresh call, the page count is kept apart from the page table, and the tab width has a field that nothing changes. Because of this, selection queries cannot be used on a const view. The margin cursor is loaded again on every mouse move. Pagination lays out each long line twice. I want every value to come from one source, with the same behaviour in editing, scrolling, split panes and printing.

The view keeps m_ptSelLow and m_ptSelHigh as a cached, ordered copy of m_ptSelFrom and m_ptSelTo. OrderSelection refreshes that copy, and GetOrderedSelection, IsPointInSelection, OnSetCursor and CollapseSelection each call it first. IsInOrderedSelection is already const, but it reads the cached pair without refreshing it, so it is only right if some earlier caller happened to order the selection. That hidden ordering rule is the real bug risk. I will drop the cache and compute the pair where it is needed with std::minmax over from and to. This lets GetOrderedSelection and IsPointInSelection become const, and OrderSelection goes away. When the two ends are equal, minmax gives back the same value twice. CollapseSelection still sees low equal to high in that case and returns false.

The page count is in the same position. m_nPageCount is raised next to each push into m_pnPageFirstLine, so it always equals the table's size. GetPrintPageCount can return that size, and OnPrepareDC can ask it instead of reading the field. The header promises 0 outside a job, so I still need to check that the page table is cleared when a job ends. If LayOutPrintArea fails, PaginateDocument clears both tables before it returns false, so the count reads 0. I am also splitting the page-table build into PaginateLines, so that placing the print area and cutting pages are separate steps. m_nTabWidth is only ever TAB_WIDTH, so GetTabWidth can return the constant directly.

In pagination, MeasurePrintedLine lays out a line to get its height. For a line taller than the text area, LayoutPrintedLine is then called again to walk its rows. I will build the layout once per non-empty line, take the height from RowTop at lineCount, and use m_cyPrintLine for empty lines, the same way MeasurePrintedLine does. The row walk only runs when the line is taller than the whole text area. An empty line is a single row, and the area holds at least one row, so the layout is never null at that point. That reasoning belongs in a comment next to the row walk.

Smaller cleanups go along with this. OnSetCursor calls LoadResCursor on every move over the margin. I will load the cursor once into a member, m_pMarginCursor, on the first such move, which needs QCursor in the header. RefreshCaret calls CharToColumn for its visibility test and then calls TextPosToClient, which probably works out the column again. I will compute the client point from the column it already has, using the same margin and line-height arithmetic. Page up, page down and the one-line scrolls each repeat ScrollToTopLine(…, true) followed by SyncSiblingPanes(true). The column scrolls repeat ScrollToColumn, RefreshCaret and SyncSiblingPanes(false). I will put each sequence into one protected helper, ScrollPanesToLine and ScrollPanesToColumn, so split panes always follow in the same way.

I am keeping the existing boundary conditions as they are: the caret shows only when its column is greater than or equal to m_nFirstVisibleColumn, and the scroll guards keep their current limits. I also need to look for any other caller of OrderSelection or of the removed fields and convert it.

Tests should cover several things. A selection made forwards and one made backwards should collapse to the correct end and give the same IsPointInSelection results, with no earlier call needed. The caret should be hidden left of the first visible column and placed correctly at it. Page counts and the first line and row of each page should match the previous pagination, for documents with empty lines and with lines split across pages. When the print area is too small, the count should be zero. Scrolling in one pane should still move the sibling panes that share the axis.